The "Общее" tab's widgets (the NumPanel serial panel, the other value panels, the clock pickers, the sync button) live directly on the main form. They should be grouped so the general tab's contents are reachable through its own page object on the form, and the form keeps only what is truly form-wide. The network settings tab's widgets get the same grouping. The sensor-commands test must keep checking the serial panel after the fallback to the general page.

This test drives the case where the unit reports no sensors. It expects an Ok message box with the NoSensors text and the switch back to spCommon. It then reads Form->NumPanel and expects "77123", expects DispatchButton to be enabled, and expects the sensor data grid to be hidden. Once the general page's widgets move into their own page class, NumPanel stops being a member of the form and is reached as Form->CommonPage->NumPanel. The test has to follow, and it needs the CommonPage header to see the members of that class. The test's intent stays the same.

DispatchButton, Page1PageControl and OperationState stay on the form, because they belong to the whole window and not to one tab. I leave those accesses alone. The other test files need the same rewrite: the common panels, DevDate/DevTime and SynchroBtn go through CommonPage, and the network edits go through NetPage.